When the GPS assistance data install (the ALP update) fails on the device, or a fault such as a segmentation fault or bus error cuts it off, the window says nothing. The update indicator simply stops and the user is left believing the device now holds the data the button announced. A failed install started from this window should show the usual "Fail. Please try again later." message. A successful install should stay silent. Afterwards the GPS data button should be usable again so the user can retry.

In DorvController::onDeviceActionDone, the Action_UpdateAlp case clears the GPS update notice through notifyGpsDataUpdate(false). It shows a box only when the device changed underneath. A `false` result from the install, or a fault raised while it runs, falls through silently. That is the gap: the window had told the user it was updating, and then it reports neither success nor failure.

I will add a branch after the device-changed check. When `failed` is set and `runner` is non-null, it shows the translated "Fail. Please try again later." box with an empty informative text. Requiring `runner` keeps the message to installs this controller started. Without that client there is nothing meaningful to say, and I would rather not announce failures of work the user did not trigger from here. Faults should reach the same path as a plain false result. I expect the client already reports a faulted action as failed, but I need to check that `failed` is really set when the driver raises a signal, rather than some other path running. The device-changed case keeps priority, so a swapped device still gets its own message instead of a generic failure.

The fake device in the tests needs to model both outcomes. DeviceScript gains an `alpResult` flag and an `alpFault` signal number. `_updateAlp` raises the fault after passing the "alp" step, returns false when the result is off, and otherwise records the expiry as before. The defaults, true and 0, keep every existing test's behaviour unchanged.

The new test is data-driven with three rows: a plain failure, a SIGSEGV, and a SIGBUS. It caches fresh assistance data and stalls the query path. It plugs a device scripted to fail, then waits, with a generous timeout, for the answerer to have seen exactly the one fail text. It also checks that updateAlp was called exactly once, so there is no silent retry. Finally it verifies that gpsdata_update_button becomes enabled again, so the user can actually act on "try again".